The velmar32-dc tool's control commands (key, scenekey, fader, encoder, and the status line) carry their own private copies of panel and protocol numbers: the key and scene-key event identifiers, the first fader and encoder identifiers, the strip count, the key-code mask, the pressed bit, and the fader position mask. The app defines these same facts. If one side changes, the other silently drifts and the simulated panel sends events the app no longer reads the same way. The commands should take these numbers from the app's shared definitions so both always agree, with no change in behaviour.

The command handlers build panel events by hand. pressKey checks the code against a local kKeyCodeMask of 0x1FFF. It ORs in a local kKeyPressed of 0x4000 for the press and sends pairs under kPanelKey, which is 0. pressSceneKey sends under kSceneKey, 1. moveFader offsets from kFirstPanelFader, 2, and bounds the strip by kPanelStripCount, 51, and the position by kFaderPositionMask, 0x3FFF. turnEncoder offsets from kFirstEncoder, 53. statusLine reads the scene through MixerParameters::kLastCalledScene. All of these are wire-protocol facts the app already knows: the control panel code includes app/link/PanelIdentifiers.h. Keeping a second copy in the tool is the root problem. Nothing ties the copies together, so a renumbering on the app side would leave the tool testing something the app does not do.

I will point every one of these at the shared headers. The event identifiers, strip count, key mask and pressed bit come from PanelIdentifiers. The fader position bound comes from FaderLevel::kLevelMask. The scene number comes from FixedParam::kLastCalledScene. The sibling files in the tool are moving the same way: MeterSimulator and PanelMirror drop their 0x3FFF masks and hand-typed parameter numbers for FaderLevel, LiveData and the channel index counts. The app's Dispatcher and ControlPanel also switch to FixedParam for the lock state and current scene. Doing ControlCommands at the same time keeps one vocabulary across the tool.

I could move kLongPress, kFirstSceneKeyCode and kSceneKeyCount too, but I will keep them local for now. They describe how the panel numbers its scene keys and marks a long press in bit 15. I am not sure the shared panel headers name those under the meaning this command needs, and guessing would be worse than leaving a small, clearly commented block. I will reword the comment so it says exactly that. The kOk string and the parsing helpers stay as they are.

The usage messages still spell the ranges out literally: "CODE 0..8191", "STRIP 0..50", "POSITION 0..16383", "N 0..50". They were right for the old local values. They only stay right if PanelIdentifiers::kKeyCodeMask, kStripCount and FaderLevel::kLevelMask carry the same numbers, so I need to check that before relying on it. If any differ, the command's accepted range changes quietly while the text stays old. I also need to confirm that PanelIdentifiers::kFirstFaderEvent and kFirstEncoderEvent are the event-side identifiers (2 and 53 here), not the mirror-side fader positions PanelMirror uses. Mixing those up would address the wrong strip. The casts to ParamId and std::uint16_t stay in place because the shared constants may be of different types.

Edge cases are the bounds themselves. A key code at the mask limit must still be accepted, and one above it rejected. Strip 50 must be valid and 51 refused. A fader position of 16383 is fine and 16384 is not. A key code ORed with the pressed bit must not overlap the code bits, which holds as long as the mask and the bit stay disjoint.

Tests should pin the exact pairs each command sends. key 5 down should send one pair on the key event with the pressed bit set, and key 5 should send a press frame then a release frame. scenekey 1 long should carry the long-press bit. fader 0 and fader 50 at the top position should go to the first and last fader events. encoder should send a negative step as its 16-bit two's-complement word. The status line should report the last called scene. Boundary rejections should return the unchanged error texts.